The test that runs the driver over whole presentations with settings allowing no change to any picture carries its own private settings and progress classes. They repeat what other test files already define. Each copy has to be kept in step with the settings and progress interfaces on its own, so a change to either interface means editing every duplicate. I want this test to use the shared test settings and progress helpers instead. Its checks must behave exactly as before: every blip comes out byte for byte (a PNG at most re-encoded without loss), the deck renders the same, and flattening of embedded objects still follows the test's choice.

Inside this file's anonymous namespace, `FrozenSettings` subclasses `Settings`. It turns off cropping, resizing and JPEG, and fixes dots per inch at 128, JPEG qualities at 6, the threshold at 0.1 and the target size at 1024×768. It answers `flattenEmbeddedObjects` from a constructor flag. `QuietProgress` does nothing on `fillBar` and `size`, returns false from `update`, and answers flattening from the same flag. `runFrozen` builds one of each from its `flatten` argument. Other test files are dropping their own hand-written settings classes and `Candidate` structs for shared ones in the same way, so this file is the same duplication in a different place.

I plan to include the shared header and build `wtest::TestSettings(true, flatten)` and `wtest::TestProgress(0, flatten)` in `runFrozen`. The local classes then go, along with the includes of Progress.h and Settings.h that only they needed. I could move `FrozenSettings` into a shared file under its own name, but a shared settings type already exists with a flag for the frozen case. Adding a second type would just recreate the duplication. What still needs a look is whether `TestSettings` with `true` really means no cropping, no resizing and no JPEG. I also need to check that its other values (DPI, qualities, target size) cannot let a picture change. `TestProgress` with `0` must never ask for a cancel, matching the old `update` that returned false. And both objects must pass `flatten` through to `flattenEmbeddedObjects`. If any of these differs, the byte-for-byte checks are exactly what would catch it.

No new test is needed. The existing cases in this file are the check: every blip identical or a lossless PNG re-encode, the rendered deck unchanged, and the flatten and non-flatten runs both still passing.